The test that checks every failed preset write keeps the old file runs three separate sweeps: named faults, failing from a given step, and capping how many bytes fit. Each sweep checks its outcome in its own way. The byte-limit sweep aborts the whole test on its first mismatch, which hides what happens to the remaining writers. The step sweep stops at the first success, so larger step values are never tried. I want every kind of injected failure to get the same checks for every writer, so that adding a new fault is easy and no failure hides another.

Right now each writer goes through three differently shaped loops. The named faults (creation failing, close failing, replacement failing, a read-only old file, and so on) must all make `w.write` return false and leave `w.oldFile` in place with no temporary left behind. The step loop sets `fs.failAt` from 0 upward and stops as soon as a write succeeds. It checks that success equals `!fs.Failed()` and then asserts that some step eventually succeeded. The byte-limit loop sets `fs.writeLimit` from 0 up to `w.newFile.size()` and uses `ASSERT_EQ`. One wrong result there returns from the whole test, so later writers and the final check that the in-memory store is untouched never run. The three loops also build their failure messages in three different ways.

I want one list of injections per writer. Each entry is a label and a function that changes a fresh `FakeFileSystem`. The named faults go in first, capturing `w.path` by reference. That is fine because the list is used up inside the same loop iteration. Then come failAt values 0 through 15, then every write limit from 0 to `w.newFile.size()`. A single body runs them all: seed the old file, inject, write, compare the result with the expected one, check that the file holds either the new or the old bytes to match, and check that no temporary remains. Every check uses `EXPECT_*`, so one bad case cannot hide the others.

The tricky part is the expected result without knowing which injection ran. I compute `unharmed` from the fake's state after injection. failAt must still be at its default, the write limit must cover the whole new file, and every fault flag and set must be clear. For the step sweep the rule stays as it was: a write with failAt set succeeds exactly when the fake reports it never failed. So the expectation is `unharmed || (fs.failAt != INT_MAX && !fs.Failed())`. This assumes failAt defaults to `INT_MAX`, which I need to confirm in the fake, and I need `<climits>`. A limit equal to the file size counts as unharmed, which matches the old `whole` case. It also assumes writeLimit's default is at least any file size.

Running all 16 steps instead of stopping early means step values past the last real operation are now checked too. They should succeed with the new bytes and leave no temporary, which is a stronger guarantee. Because the loop no longer records success, I replace the old "eventually succeeded" check with a clean write that must succeed and must use fewer than 16 steps, read from `fs.steps`. That proves the sweep is wide enough to reach a step value at which nothing fails. The step counter still needs checking to be sure it counts the same operations that failAt indexes.

Nothing else in the test should change. The fault table stays as it is, and the final check that `FileOf(edited)` still equals `editedBytes` remains the last assertion. It now always runs, even when some injected case fails.